The randomized tests always run from one fixed seed each. That means they only ever cover the same inputs. When one of them fails, the failure report doesn't say which seed produced it. We want to be able to run these tests with other seeds, while the current seed stays the default. Every failure should report the seed that was used, so the failing case can be rerun exactly.

Each randomized test builds its generator from a literal seed: std::mt19937 random(99) in ConvertRowCodes, random(1234) in ByteSearchMatchesAPlainScan, and likewise in the packing, span, plane-split, job and round-trip tests. This makes them repeatable but narrow. Changing a seed means editing the source, and a failing assertion carries no record of which seed led to it. I want one shared helper that every such test goes through. It takes the test's current literal as its default, so the usual run stays what it is today, and it lets the seed be supplied from outside. Next to it sits a short note describing the seed.

Placing the note in SCOPED_TRACE at the top of each test attaches it to every assertion failure in that scope. This holds even inside the long trial loops, so nothing has to be added per check. The seed is held as std::uint32_t to match what mt19937 takes. Both tests here, and probably the others, also need their context header include to follow its move to core/context.h. Test files that still refer to the old path need checking. A useful check is that with no override, each test draws the same sequence as before.